The server recognises a request only by its first four bytes ("GET ", "HEAD", "POST"). Any other method makes it drop the connection without an answer. It also stores every POST body, even when the target is not a CGI script. Requests with other well-formed methods, including lowercase "get", should get a proper 501 answer and keep the connection usable. POST bodies that no handler will use should be read past rather than kept.

Today a request's kind comes from a four-byte prefix match. ClassifyPrefix gives GET/HEAD or POST, waits while fewer bytes still match a prefix, and otherwise returns kKindNone, which leads CollectHead to Drop the connection. So DELETE, OPTIONS or a lowercase method gets no answer at all. I want to classify by the method token before the first space, checking RFC 9110 tchars, with a length cap above which the bytes are not taken as HTTP. That gives a third kind, kKindOther. It is handed to a separate handler that answers 501. Because methods are case-sensitive, "get" counts as kKindOther. Any body it declares still has to be read and dropped so that pipelining stays aligned.

In the connection context I add a flag telling body reading whether a POST body is kept or only read past. The handlers table gains a hook that asks whether the target wants the body; when that hook is null, the body is always kept. I also update the enum comments. Tests should cover each of these: a lowercase "get", a method that arrives split across chunks, an overlong or non-token method (the connection closes), a body on an unimplemented method, and a dropped POST body that is followed by a pipelined request.